Price files exported from spreadsheets and data sites often fail to load today. They may have a header row, columns in any order, empty cells, quoted fields, dates with month names, with a time of day or as Unix timestamps, and rows with no price. The reader takes columns by position, merges empty cells away, stops at the first oddity, and names no line. Headered files should be read by their column names. Rows lacking a price should be passed over, and a missing volume read as zero. Failures should name the file and line. Callers should also get a per-file account of rows skipped and bars that look wrong, such as a high below the low, dates out of order or repeated dates.

Today `readFile` detects a layout, rewinds, and hands the lines to `readDetected`. That function cuts each trimmed line with `splitLine` and sends the pieces to `readLine`. `splitLine` drops empty pieces, so runs of separators count as one, and it knows no quoting. `readLine` takes the date from piece 0, either as pattern text or as a number, and the prices from fixed positions. Any failure goes straight to `sink_.information` with no file or line attached, and the file ends there. For exports this is wrong in two ways. An empty cell shifts every later column left. A quoted "1,234.50" is cut in two. Nothing records what was skipped or suspicious, and a user facing a rejected file cannot tell which line did it.

I'll split the work by layout. When the layout is named from a header, `readByName` uses `splitFields`, which keeps empty fields in place and honours quotes. It then takes date, open, high, low, close and volume from the column map held in `columns_`. Unnamed files keep the old positional reading, now in `readByPosition`. I could have taught `splitLine` to keep empties, but positional files depend on runs of separators collapsing, so the two splitters must stay apart. Both readers return a small row outcome instead of posting messages. The message goes into `failure_`, and `readDetected` posts it through `informationAt` with the file and line number. The message texts themselves stay the same. Date parsing moves into a shared `readDate`. It adds month-name dates and Unix seconds or milliseconds, and strips a trailing time of day when the layout says dates carry one. It keeps the rule that day 0 is refused.

For the account, each reading that gets under way pushes a report holding the file path. The push happens only after detection and the rewind succeed. `readFile` clears the list and then reads one file. `readRatio` must clear once and call the per-file reader twice. Calling `readFile` twice, as it does now, would wipe the first file's report. Rows with a missing price are tallied and skipped. A missing volume still makes a bar, with the row tallied. Every bar is checked for high below low. Dates are compared with the previous bar's, counting rising and falling steps separately, and equal dates are counted as repeats. Only at the end do I know the file's direction. If the first date is before the last, the file runs oldest first and the falling steps are out of order; otherwise the rising ones are.

There are several edge cases. A named row with fewer fields than the columns need fails. So does one with non-empty fields beyond the header's names, or more fields than `LineFields` keeps (32). Trailing empty fields are allowed. When the separator is a comma and there are extra fields, the message should hint that commas inside numbers may be the cause. An overlong line still fails, but its message must name the last kept piece using the splitter that matches the layout. When every row lacks prices the count is zero and the temp file is removed, while the report remains. A zero open, high or low falls back to close only when an open column exists. `dataKind_` should come from the layout rather than a clamp of `valueColumns`.

The header needs the row enum, the report types, the members for pieces, fields, failure text and column map, and a `PriceText.h` include in place of the forward declaration. `DateForms.h` probably supplies the new date parsers, which still needs checking.

Tests should cover several cases. Header-named columns in a shuffled order should read. Empty cells and quoted thousands should not shift columns. Missing prices should skip a row and report its first line. Missing volume should give zero. Failure messages should carry the right line number. Out-of-order detection should work for both oldest-first and newest-first files. Repeated dates should be counted. `readRatio` should end up with two reports.